Applying luminance equalisation gains to long runs of RGB samples is slow, because each sample is handled on its own in a scalar loop. Equalisation should be faster on processors that can handle several samples at once. The result must stay identical, byte for byte, to what each sample gives when processed alone, whether it is bright, dark or saturated.

Right now applyLuminanceGains walks the buffer three bytes at a time. For each sample it reads red, green and blue as quint32 and scales them by the gain for that luminance. That is plain scalar work repeated over whole rows. I want an AVX2 path that covers most of a run eight samples at a time, guarded by hasAvx2(). It takes the gains and GainCeilings tables and returns how many samples it handled. The existing scalar loop then picks up from that index, so the tail and machines without AVX2 keep the current code. This beats a separate vector-only function because the two paths share a single entry point and a single tail.

The risk is small rounding or clamping differences between lanes and scalar code, especially for saturated samples near the ceilings. So the test uses a seeded random run of 1001 samples, an odd count that leaves a tail, and gains taken from a dark histogram so the lift is strong. Every sample from the full run must match the same sample processed alone, which goes through the scalar loop.